When a PNG copy of a photo loses both its colour profile, which libpng refuses to write, and some metadata, such as Photoshop guides, the user hears about only one of them. Both should be reported, whether the file is written by the save's last step or in the background.

In WriteEncoded, when the metadata embedding leaves something out, the code assigns its "Metadata of … left out of …" message to *warning. That replaces whatever the warning already holds. By the time this runs, the save has probably already put the colour-profile notice there, saying libpng would not write the profile into a PNG. So the profile notice is lost. The fix is to append to the warning: add a newline first if it is not empty, then the metadata line. Building a separate combined string would only move the same problem to the callers. The null check on warning stays. I also need to update the header comment so it says a line is added after what the warning already holds.

A test should build a JPEG whose ICC profile has a white point other than D50 and which carries a Photoshop 0x0408 guides resource. It should save that JPEG as PNG both by the last step and in the background. The test then checks that the reported text contains both messages and that the saved PNG has no profile.